Several plot test files each keep their own private helper for pulling the numbers out of a call log line. The copies differ in small ways, such as how they treat brackets, empty arrays and the `->` separator. The tests should share one parser so they all read log lines the same way.

This test file has its own `numbersIn`. It splits text on whitespace, strips `[` and `]`, and skips empty words. It does not skip `->`, so a line that has outputs would make `std::stof` throw. The rim test calls it on `l.substr(l.find(' '))`. Other test files have their own versions too: a `numbers` built on `GraphsTest::fields`, and a field loop in `curveEnds`. The shared header already has `numbersAfterName`, but that one does not skip empty words, so a bare `[]` would break it.

I'll put a single `numbersIn` in the shared header that skips both empty words and `->`. I'll make `numbersAfterName` a thin wrapper that drops the operation name first. Then I can delete the local copy here and use `numbersAfterName(l)` in the rim test. The same goes for the reference-line, arrow and curve-end helpers. The tests should still pass unchanged. A case that pins a line containing `[]` or `->` is probably worth adding.